When the GUI window gets SIGTERM, SIGHUP or SIGINT (for example the session ends or the starting terminal closes), it closes as if the user clicked close and asks whether to stop measuring. Often nobody is there to answer, so it hangs. It should instead stop measuring and save without asking, report where each measurement went, and exit with 128 plus the signal number.

Right now the signal handler in the program entry just calls window.close(). That runs FormCloseQuery, which asks "Do you want to stop the current measurement?" when Model_->Measuring(), and probably raises further save questions after that. With no terminal or session left, the process waits for good and the recording is never written. The header needs a public entry point that stores the signal name, drops a recording that is still pending, and calls close(). FormCloseQuery then takes a second path when closingSignal_ is set: it stops measuring and saves without questions. A recording goes to its --record file. Every other modified measurement goes to a new file, so nothing existing is overwritten without the user's word. Each outcome is written to stderr and to the log.

I keep the flow inside FormCloseQuery rather than quitting the application directly, so the usual cleanup still runs. Saving may pump events and close again, so savingOnSignal_ guards against re-entry. If even the fallback save fails, the auto-save journal is kept for the next start. ProgramEntry returns 128 + signal. A test should send SIGHUP and SIGTERM while recording, check the exit code and the stderr text, and check the fallback when the target cannot be written.